On the starter form, clicking a node in the test tree does not reliably show that node's layout on the test page. Because of the order in which the tree reports a click, the page can end up showing the previously selected item's gap width, text width and text top. Sizes adjusted on the page can then be saved into the wrong item when the user moves on. The wanted behaviour: the test page always shows the layout of the item that is actually selected. When the selection moves away, the item that was on display keeps whatever sizes the page held. Clearing or refilling the tree must never write into an item that is gone.

Today TreeView2Change is connected to QTreeWidget::currentItemChanged. It stores the page's sizes into the previous node through storetestlayout, then calls toonstarter2. But toonstarter2 works from treestate::selectednode, and a mouse click makes a node current before it selects it. So when the slot runs, the selection still points at the old node. The page redraws the old item's layout, one step behind the click. The "previous" node that gets stored also follows current-item changes rather than what was on display, so the store and the display can disagree.

The fix is to listen to itemSelectionChanged, so the slot runs once the selection is settled. Relying on "previous" from the signal would still tie storing to the current-item notion, so I prefer to remember explicitly which tstarter the page is showing. I'll add a member, m_shownitem, and set it in toonstarter2. On a selection change, if m_shownitem is set and differs from the newly selected item, I store the page's sizes into it and then show the new one. Moving into the same item stores nothing. With that, storetestlayout is better off taking a tstarter* directly. afsluitenstarter2 then has to turn the selected node into its item itself. The guide->ownsitem check stays as the guard against an item of another guide.

A remembered raw pointer can dangle. So I clear m_shownitem whenever the tree's model is about to remove rows or reset, which covers the tree being emptied or refilled. That also replaces the old test for whether previous->treeWidget() is still testtree(). This clearing is coarse: if rows other than the shown one are removed while it stays selected, its pointer is dropped too. Whether removals happen outside a full refill needs a look. While m_testtreefilling is set the slot still returns early and m_shownitem is left untouched.

A test should click one node and check that the page shows that node's sizes, not the previous one's. It should change the sizes, click a second node, then return to the first and find the changed sizes kept. It should check that clearing the tree or switching guides writes into no stale item, and that closing stores into the selected item.